The C interface keeps the core alive for in-flight calls only when the core is taken down through idsdk_deinit. A C++ host that calls IdServicesMgr::Uninitialize directly bypasses that protection, so idsdk_ calls running on other threads can be left using a core that is gone. Both ways of shutting down should close the same gate. Two related problems should be fixed as well. Argument errors should come back the same whether or not the SDK is up, checked in the order idsdk.h lists them. idsdk_remove_event_callback should still wait for a running callback while a deinit is under way, so the host can free its user data as soon as the call returns.

Today this file owns the whole gate: g_gateMutex, g_closing, g_teardownPending, g_callsInFlight, the thread-local depth, the CoreCall class and FinishTeardown. idsdk_init waits for a closing deinit and then calls IdServicesMgr::Initialize. idsdk_deinit loops over IdServicesInitCount, forgets the bridge and the product configuration, closes the gate, and waits for calls in flight. If it is nested inside a call, it instead leaves the teardown to the last CoreCall. None of this is visible to IdServicesMgr::Uninitialize. A C++ caller that uninitialises directly takes the core down with CoreCalls still holding a manager reference, and the bridge and g_productConfig are never forgotten.

The fix is to move the gate down into the manager's file, next to the init count and the instance. Then Initialize and Uninitialize pass through it the same way idsdk_init and idsdk_deinit do. CoreCall comes from the Quorvex::IdentityServices namespace. idsdk_init calls InitializeCore, and idsdk_deinit calls UninitializeCore. FinishTeardown in the manager file calls back into this file to drop the interface state, and I expose that step as ForgetInterfaceState(manager). DetachBridge takes the manager as a parameter instead of asking GetInstance. Teardown runs while the gate is closed, when GetInstance may already answer nothing, yet the observer still has to be removed. The other idea would be to keep the gate here and have Uninitialize call up into the C layer, but that inverts the dependency. It would also leave the count and the gate guarded by different mutexes.

A deinit that leaves the core up for other initialisations still forgets the callbacks and the configuration. It does this under its own CoreCall when InitializationCount() is above one. The last deinit leaves the forgetting to the teardown, which runs behind the closed gate. There is a window where the count changes between that check and UninitializeCore. In that case the worst outcome is that a non-last deinit skips the early forget. I need to check that UninitializeCore handles the nested and pending cases the old loop did. The manager instance now lives for the whole process, so a stale pointer a host kept still refers to a live object.

For argument order, the checks that need no core move in front of Forward. In TokenCopyOut, a null out or null buffer answers IDSDK_FAILED, and a length of zero or less answers IDSDK_BUFFER_TOO_SMALL. This happens before anything blocks waiting for a token. idsdk_set_product_config compares the handle before the state check. idsdk_has_proxy_info checks the port first. Because the null-buffer check leaves CopyOut, every other caller of CopyOut, such as the session URI path, probably needs the same up-front check, and I still have to look at each one.

idsdk_remove_event_callback currently goes through Forward, so while the gate is closed it answers 2000 without waiting. If a callback is still running on another thread, the host may free its user data underneath it, and a deinit may be waiting on that same callback. I change it to take a CoreCall and always call Bridge().Remove. Only after that does it answer IDSDK_NOT_INITIALIZED when there is no core. Remove waits without holding any of our locks, so it cannot deadlock against a deinit that is itself waiting for the callback to finish.

Tests should pin down several behaviours. IdServicesMgr::Uninitialize called against threads doing idsdk_ calls must yield only success or 2000. The argument codes must be identical whether the SDK is up or not. remove_event_callback must return only after a running callback has finished, including while a deinit waits for that callback. Calls with real buffers must behave while a callback deinits the SDK. The hammer tests should use IDSDK_SUCCESS in place of bare 1000 and run under the address and thread sanitizers.